The single-wheel and double-wheel menus each keep their own private copy of the RGBA colour-reading helper used by the colour getters, and each spells out the same textured icon quad inline. Keeping two copies of identical code invites drift: a fix to the icon orientation or the getters could land in one menu and not the other. Both menus should share one implementation and render exactly as they do now.

Today each menu source defines its own ReadColor in an anonymous namespace, and the two bodies match: copy four bytes out to four references. The icon drawing is also duplicated. CVrenkWheelMenu::RenderItemImages and CVrenkDoubleWheelMenu::RenderItemIcon both emit the same GL_QUADS of half size h around (x, y), with texture row 0 at the top of the icon. The wheel namespace in this header already holds shared inline helpers such as FitAxis, so both helpers belong there as inline functions next to it. I keep the quad's vertex and texcoord order exactly as it is. Changing that order would flip or mirror icons.

The header now makes GL calls, so it needs GL declarations. I plan to include VrenkPlatform.h and expect it to provide them, but I still need to check that. At the call sites, the anonymous-namespace copies go away, and the getters and both render paths call the wheel:: versions. A test should confirm that the getters return the stored bytes unchanged and that icons in both menus keep their orientation.